When a submission or similar request changes many jobs, the reply's list of job ids can come back cut short once the result allowance is spent. The job ids a request changed should always be returned whole, because scripts need them to name the jobs that are now on the farm. In the same way, submitted jobs past the allowance should still be named rather than silently dropped.

Today `jobIdListToArray` takes a `TnResultAllowance` and stops its loop when `allowance.spent()`. It also builds each id string through `allowance.string`, so a large batch of changed job ids can be truncated. That loses the only handle a script has on jobs that already exist on the farm. The reply that carried these ids was already read within the bytes that carried it, so charging them again against the allowance protects nothing. I will drop the allowance parameter, loop over every id, and use plain `newString`. The header declaration and comment change to match, and every caller that passes an allowance needs a look.

For submitted jobs I also want the least possible name. That is `jobIdToHash`, a Hash array holding only "id", built without an allowance, so the submit result can fall back to it for jobs past the allowance. A test should check that a large submission under a tight address space returns every element. Each element should be a Hash whose first pair is "id" with the right number, never `undefined`.